Reading a span of a text (string) series decodes every stored chunk twice. The first decode happens when the chunk is validated up front, and that result is thrown away. The chunk is then decoded again to copy its slots out. For wide spans over string series this doubles the decode cost, along with the allocation of a full chunk's worth of strings each time. Text reads should decode each chunk only once. Numeric reads should stay as cheap as they are today. Every chunk must still be checked for damage before anything is written to the caller's output buffer.

Today `read_span` fetches the chunks covering the span and then calls `Codec<T>::valid` on each one, so a damaged chunk returns `damaged(name, number)` before `out` is touched. A second loop then calls `Codec<T>::extract` on the raw blob. For numeric T this costs little. `valid` reads the header and compares the blob size against `kChunkHeaderBytes + count * sizeof(T)`, and `extract` reads the header again and copies from the bytes in place. For `std::string`, though, `valid` runs `decode_text_slots` into a scratch `TextSlots` and discards it. `extract` then builds `empty()` and decodes the same blob again before moving out the slots it needs. That repeated decode is the waste.

The simple fix would be to drop validation for text and decode only inside `extract`. That breaks the rule that every chunk is checked before anything is written to `out`. A damaged third chunk would be found only after the first two had already been copied in. I want to keep that ordering. Instead, the check step should hand back whatever it produced, and extract should take that result as its input. Each codec gets a `Checked` type. For text it is the decoded `TextSlots` itself. For numeric types it is just a pointer to the blob string, because nothing gets decoded ahead of time and I don't want to copy bytes. `valid` becomes `check(blob, Checked*)`, and `extract` takes the checked value instead of the blob.

In `read_span` I keep a vector of `Checked`, one per chunk and indexed alongside `chunks`, and loop by index in both passes. The numeric pointer points into `chunks[i].data`, so `chunks` must outlive `checked` and must not be reallocated in between. Both are locals in the same function and `chunks` is not modified after the read, so that holds. The text `extract` can move out of its checked slots because each chunk is extracted exactly once, so it takes a non-const reference. The numeric one takes a const reference. The text `check` must start from `empty()` so the slot array has the chunk's full size before decoding, as the old `extract` did. Memory trade-off: all decoded text chunks for the span are held at once rather than one at a time. That is no worse than the output buffer, which already holds the whole span.

Any other callers of `valid` or `extract` elsewhere still need a look, because they must move to the new signatures. The comments should describe a "checked" chunk rather than a "valid" one.

Tests should cover several things. A multi-chunk text span should read back identical values, including ND gaps between chunks and partial first and last chunks. A damaged chunk in the middle of the span should still return the damaged status with that chunk's number and leave `out` untouched. Numeric reads should behave exactly as before.